Print, Page setup and colour picking all go through one shared common-dialog object that carries settable title, flags and cancel-error state. Settings leak from one command to the next: page setup inherits whatever flags the last command left behind. Cancelling is reported by throwing an error. Each dialog should instead be asked directly with its own title and options. Print and Page setup must still share a single printer, so the paper, orientation and margins chosen in Page setup apply to the next Print.

Today the main window owns a CommonDialog member and hands it out through commonDialog(), a function that DocumentHost requires and EffectDialogs forwards. printDocument fills in CancelError, DialogTitle and the raw flag value 0x109, calls ShowPrinter and catches err::DialogCancelled to tell a cancel apart from a real failure. It then prints to printerOf(dlg). pageSetup calls ShowPageSetup with whatever flags the previous command left set. pickColour sets its flags the same way. So these commands share state through one object, and cancelling shows up as an exception. The dialog seam now offers typed calls instead: askPrint with PrintOptions, askPageSetup and askColour. I drop the component. The only state that really has to be shared is the printer, and the main window keeps it in a unique_ptr behind printer().

I create the printer lazily, because asking the system for its printers takes time, and I declare QPrinter only as a forward declaration in the header. Cancelling becomes a false return, so the catch handles only real print errors and bad_alloc. I remove commonDialog() from DocumentHost and its overrides. The test's printer() reads main->printer(). The tests should pin down the print options (no page numbers, offer selection), the plain Ok message style on failure, and that the shared printer still works after a failed print.